The read-fault test keeps a list of known failures, each excusing a row, a target and a kind of fault. Many of the failures it names have since been fixed in the tools, but nothing notices when an entry stops being needed. Stale entries stay on the list and quietly excuse any future regression at the same spot. Several entries also use wildcards that cover more than what really fails. I want the list to hold only live failures, scoped to what actually fails, with by-design outcomes described as such. An entry that no longer fails should make the test fail.

Today the test runs each request of a row under four kinds of fault: Refused, Eio, Unanswered and CountPastRoom. When a run differs from the healthy output without an error, FindKnown looks the case up in kKnown. A hit goes into knownSeen and is printed as a known failure. A miss is an ADD_FAILURE. Nothing checks the other direction. An entry whose failure has been mended stays in kKnown and keeps excusing that row, target and kind for good. Several entries use "*" for target or kind, so they excuse far more than was ever seen failing.

The fix is to record which entries actually matched. I'll keep a std::set of const Known* filled at the point where FindKnown succeeds. Pointer identity works as long as FindKnown returns addresses into kKnown itself, which it appears to do. I still need to confirm that <set> is already included. After all runs, I walk kKnown and fail once for each entry of this row that never matched. The message will print the entry in the same brace form used in the table, so it can be found and deleted. The check has to be per row, because each test instance runs only its own row. It also only happens if the loop finishes, so a fatal abort earlier would skip it. That is acceptable.

With the check in place, the list has to match the tools as they now behave. Several fixes land with this work. Clitest list and partition list now report a failed walk. The SMART set command no longer writes back an unfilled record. Controller details end with the error when the battery read is refused. A refused label read now throws. A failed partition read now fails the container listing. So those entries go, along with the wildcard ClitestList, ClitestPartitionList and ConfigSmartEveryDrive entries. The QUERY_DISK entries go too, though I should check where that mend lives, since the new check will fail if it did not happen.

What remains is narrowed to the kind that still fails, which is Refused throughout. Entries that describe a drive's own answer are reworded as such. A drive refusing its capacity read is shown Offline, and a drive refusing SMART is shown as not SMART capable. The ct 15 entries become kMasterBlock: any non-success from the master-block read is the adapter saying it cannot read it, so the partitions show dead. The clitest rows keep narrower entries for what is still wrong: ct 153, where a refused existence query's status is taken as "exists", and ct 178, where a refused description's status is taken as the container's kind.

The scsi 1 rule needs its own status. Refusing the device walk with status 2 is the adapter's own answer that no device follows, so the walk ending there is probably correct rather than a silent truncation. That was what the kWalkEnds entries excused. Injecting status 8 instead gives a real refusal that the tool should report. It has to go before the generic "scsi " rule so it wins, and then kWalkEnds and its five entries can go.

The test itself then pins down both directions for every row. Each unexpected difference fails as before. Each listed entry must be hit by at least one run of its row under the named kind, so the list shrinks as fixes land. I'll also update the header comment to say that an entry no run fails any more fails the row.